Two window source files each carry their own private copy of the same small helper. It runs a GTK signal handler's action, catches any std::exception and logs it as a warning, so that no exception unwinds through GTK's C frames. The copies already differ slightly in their comments and will drift further. I want one shared definition that both the settings window and the list editor buttons use. Behaviour stays the same: the action is left undone and the log says why.

Right now the settings window implementation and the list editor buttons each define an anonymous-namespace template named `logged`. It calls the action inside a try block and sends `e.what()` to `PEL_LOG` at `LOG_WARNING` when a `std::exception` escapes. The two bodies are identical. Only the comments differ: the settings copy adds that what the user asked for stays undone. Handlers such as `cancel_clicked`, `set_default_clicked`, `update_quarantine_size_label_cb`, `on_expose_event`, and the add/choose/remove button callbacks go through it. A third GTK-facing file would probably copy it a third time.

I'll move the helper into its own header, windows/logged_call.h, under the name `logged_call`. A more specific name is better there than a bare `logged`, since the helper now lives in the shared `pel` namespace rather than a file-local one. Both files include that header and drop their local definitions. They also drop the includes that existed only for the helper: `<exception>` in both, and the log header in the list editor buttons. In the settings file I'll also drop `<libintl.h>`, but I still need to confirm nothing there calls gettext directly. The settings file keeps `log/pel_log.h`, which it may still use elsewhere. The new header has to include `<exception>` and the log header itself, so that it compiles on its own.

Behaviour should not change. `on_expose_event` still returns FALSE after the call, so the scale draws as before. A test that makes a wrapped action throw a `std::exception` should check three things: the call returns normally, a warning with the message text is logged, and an action that does not throw still runs. While I'm at it, I'll correct the misleading `rows_of` comment in the settings controls and annotate the less obvious row bindings.